The generator that paints the game's PCX backdrops has two gaps. First, the brick texture is too dark and saturated. The olive and dark captions drawn on it are hard to read, and they need to reach about a 3:1 contrast against both the bricks and the mortar. Second, there is no backdrop for the pre-session (draw) screen, so that screen has no painted image behind the match preparation panel. The title band at the top and the buttons and rule lines at the bottom must stay legible on it. Both images should come out of the same generator run as the other assets.

Today paint_brick lays out 32×16 bricks over mortar. The mortar base is rgb(0.86, 0.84, 0.78), scaled by 0.94 plus 0.08 times noise. The brick base is rgb(0.88, 0.72, 0.58), a warm terracotta. Each brick gets a per-brick tone from 0.93 to 0.98 and a noise factor of 0.92 plus 0.14 times g. The result is fairly mid-valued, and the noise swing is wide enough that olive and dark text loses contrast in the darker patches. That is the cause of the readability problem. The palette is too dark, and the texture varies too much for small captions to sit on it.

For the bricks I lighten toward a pale sandstone rather than adding an outline or shadow under the captions. The caption code is elsewhere and should probably stay as it is. The brick base becomes rgb(1.00, 0.93, 0.84). I narrow the variation: per-brick tone runs from 0.96 to 1.00, and noise is 0.95 plus 0.08 times g. The mortar lifts to rgb(0.90, 0.88, 0.83) with a smaller swing, so it stays a little greyer than the bricks and the pattern still reads. The bevel tweaks at bx/by 2 and 31/15 stay as they are. One edge: 1.00 times 1.00 times up to 1.03, times the 1.04 highlight, can push the red channel over 1. I should check whether scale or the PCX writer clamps. I expect it clamps, but it needs a look.

For the draw screen I add a new painter that produces a 640×480 canvas. I follow the existing pattern: Noise and Rng seeded with fixed numbers, c.shade for the per-pixel sky and water, c.fill for shapes, and the existing reed helper. The scene is a dawn lake. A gradient sky with fbm clouds sits above a horizon at y 215. Below it the water mirrors the sky, darker with depth, with stretched ripples and mist near the water line. Then come a noise-driven far treeline with a faint reflection, a landing stage and posts on the left, a noticeboard post at x 614, and dark reeds in both lower corners.

The key constraint is the UI layout. The panel occupies (50,60)-(590,355), the title is at y 18, the buttons are at y 380–410, and the rule lines are at y 414–459, drawn light over a dark shadow. Rather than trying to keep every scene element dark in those bands, I finish with a darkening pass. It takes the larger of a top ramp and a bottom ramp and multiplies each pixel by 1 − 0.62 times that value. The top ramp is full above y 40 and fades out by 62. The bottom ramp is zero above 352 and full below 372. A post-pass like this is simpler and more robust than tuning each element. I put the reeds and the landing stage in the corners, mostly outside the panel's x range, so the busy parts sit where the panel does not cover them. The tree fill's colour formula assumes y around 170–215. Where the treeline rises above 170, the mix factor goes negative, so I need to check that mix tolerates a factor slightly out of range.

Besides the painter, the item table in main needs a "draw.pcx" entry with dithering on, like the other photographic backdrops. The screen code that loads draw.pcx probably needs a look too, in case it currently expects no file or uses a fallback.

A test should pin down that draw.pcx is written at 640×480. It should also check that the average luminance in the top band (y < 40) and bottom band (y > 372) stays well below the light rule-line colour. For the brick texture, the luminance of the darkest brick and mortar pixels should give at least 3:1 contrast against the olive and dark caption colours. Since all the noise is seeded, the outputs are deterministic and could also be checked against a stored checksum.